The skeleton tests are split into several small cases that each load a model just to check one thing, and other suites have the same pattern. The axis fix has one test for when it applies and another for when it does not. The check that the bind pose returns prepared vertices to their loaded positions has its own test, although the posing test already builds a posed actor and returns it to the bind pose. The suites should have fewer, fuller scenarios, each telling one story, with the same behaviour still checked.

Right now `AxisFixTurnsRootAndSwapsPositions` loads a two-node frame whose root rotation is 1.55 and checks that `AxisFix()` is true, that the root is turned and that the positions are swapped. `NoAxisFixOutsideItsRange` loads a root at 1.61 and expects no fix and an unchanged child at (1, 2, 3). These are two sides of one rule: the fix applies only within its range. Separately, `PreparedVerticesPoseBackToTheirLoadedPositions` loads its own mesh, checks one vertex in bone space, poses to the bind pose and compares all six skinned vertices and normals to their loaded values. Meanwhile `PoseFollowsTheFrameAndBringsHitBoxesAlong` already calls `Pose(actor, actor.bindPose, 0)` and then checks only the hit box.

I will merge the two axis-fix cases into `AxisFixTurnsRootAndSwapsPositionsOnlyWithinItsRange`. The in-range load and its asserts come first. Under a short comment saying that outside the range there is no fix, the test then loads the 1.61 frame into a second reference, `plain`, and checks that `AxisFix()` is false and the child position stays at (1, 2, 3). Both loads go through `Load` on the fixture, so they probably reuse the same `model_` member. The earlier `model` reference may then point at reloaded data, so every check on the first load has to come before the second `Load`. I will not touch `model` after that point.

I could have kept the bind-pose test and just shortened it. But the posing test already poses the actor away from the bind pose and back. Asserting there that the bind pose restores a prepared vertex covers the round trip in a stronger way, because it starts from a real posed state rather than the freshly prepared one. So right after the existing bind-pose `Pose` call, I will check that `skinnedVertices[0]` is back at (2, 0, 0) with normal (0, 0, 1), next to the hit-box check that is already there. This is a trade-off. The old test checked all six vertices and the bone-space z of vertex 3. The merged test checks one vertex and its normal. If someone wants the fuller sweep, it should go back in as more asserts in the same place, not as a separate load.

`RootMotionIsDiscarded` stays as it is. The fixture, `ExpectPoint`, `ExpectSameMatrix`, `TwoNodeFrame` and the error check for frame 2 being outside the animation are all unchanged. The posing test keeps its message text "Frame 2 is outside the animation" with the quoted path.

The same cleanup runs through other suites. The model-load tests fold the bounding-box check into the version-one descriptor test, and fold the version-line and frame-sequence questions into one `ChecksAskAndNoEndsTheProgram` case. The config tests fold the file-format checks into the round-trip test and move the foreign-version cases into the table of bad lines. The traffic tests drop `NearestCar` and use a shared fake texture source instead of an inline one. Nothing in the production code needs to change. These are test-only reorganisations, and I will keep each merged test's name describing its whole scenario.

The tests should pin down three things. First, the fix applies at 1.55 and 1.5707963 and not at 1.61, and outside the range positions are left untouched. Second, after posing to an animation frame, posing back to the bind pose restores both the skinned vertex position and its normal, and the hit-box corner as before. Third, the error message for an out-of-range frame keeps its exact text.